The login-item (autostart) entry is always looked for under the home folder's .config/autostart, even when XDG_CONFIG_HOME points somewhere else. People who relocate their config folder see the wrong login status in preferences, and "open login items settings" opens a folder their desktop never reads. The entry's location should follow XDG_CONFIG_HOME, falling back to ~/.config, everywhere it is read, written or opened.

Right now preferences_view builds the entry path itself from home_dir(), a file-local kLoginItemsFolder set to ".config/autostart", the app identifier and ".desktop". open_system_settings for the "login_items" pane opens home plus that same folder. The native driver and set_login in the setup code repeat the same home-based path, so four places hard-code it and all ignore XDG_CONFIG_HOME. The path resolver already reads XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME with a home fallback, so the natural fix is to have it read XDG_CONFIG_HOME too and expose config_home() and autostart_dir(). I also add a single setup::login_entry(config_home, identifier), so the status check, set_login and the driver all agree on the path instead of each gluing it together again.

In this file I drop kLoginItemsFolder. preferences_view asks config_home() and passes login_entry to login_status. It keeps "not_found" when no config home can be resolved. open_system_settings opens autostart_dir() and keeps failing with "help_unavailable" when it cannot be resolved. AppHandle gains config_home, filled where the handle is built. A test should set XDG_CONFIG_HOME to a temporary folder and check that both the status and the opened folder land under it. With the variable unset, both should fall back to <home>/.config/autostart.